When a till that already holds data from older files joins a new shop on the server, that data can be untidy. One barcode may have stock spread over several inventory rows, and some goods, stock or member rows may have no barcode or member id. Joining with such data should not fail or lose anything that can be shared. Stock for one barcode should add up to a single server quantity, and keyed goods and members should carry over intact. The join must leave any other shop alone.

The existing shared-fault tests cover a pull racing with a sale on the same till. Nothing covers a till whose local tables predate the current rules. JoinServer seeds the server's stock and balances from the till's goodsmaster, inventory and membermaster. Older files can hold two inventory rows for barcode 'K' and rows with a null barcode or memberid. I need to check how the seeding handles that. A plain per-row insert into stock probably either conflicts on the duplicate key or keeps only one of the quantities. Null keys would either break a not-null constraint or push junk to the server. The seeding should sum inventory per barcode, skip rows without a key, and leave those local rows in place rather than deleting them. That is why the local goodsmaster and membermaster assertions filter with "is not null" instead of counting every row.

The test builds a fresh till directory with CreateNewDatabase and writes the untidy rows with ExecScript. It then joins a second shop, "二号店". Locally, K stays as 旧货 at 9, and its inventory sums to 5. V1 keeps a deposit of 12.5 and 3 points. On the server, stock for K is 5, which is the sum of the rows and not either row alone, and the balance deposit for V1 is 12.5. Finally, the first shop's goodsmaster still lists only A and B, so seeding the second shop does not touch the first.